When a map is saved in Tiled and the watching importer cannot import it, the running game keeps playing the last level file as if nothing had happened. The problem is printed only in the watcher's terminal, which the level designer is usually not looking at. The game should show such a problem the way it already shows a broken level file, headed with the map's name. It should keep showing it until a later save imports. If the watcher is killed outright, nothing should stay on screen. This needs an end-to-end test with a real game window.

This test file has one loop test so far. It copies the default world, starts the watching importer, opens the game on a private X server, saves the map and checks that the game's error log reports the save and contains no "ERR!". The failing path has no test. In --watch mode a save that does not import leaves the last level file in place, and the importer only prints why. From the game's side, a failed save looks the same as no save at all.

The plan is for the watch to keep its current problems in a file next to the level, `<level.json>.problem`, for as long as the watch runs. The game playing that level then shows them. To get lines for that file, the importer collects the refusal, problem and write-failure lines. I don't want to test only the pieces. I want the loop tested the way a designer meets it: a real window, judged by its pixels. I park the pointer at 1000 700 so that hover effects cannot change the picture. I take the resting picture while the level plays. "Panel shown" then means the still picture differs from that one, and "gone" means it matches again. To break the map cheaply, I replace the quoted "orthogonal" (12 characters with its quotes) with "isometric", which the importer refuses. The game's log should then say "The map tiled/level1.tmx was not imported: tiled/level1.tmx: the map is "isometric", not orthogonal".

Several cases matter. A good save must clear the panel. I wait for the second kImported line before expecting the kSaved log with no panel. A second bad save must bring the panel back, so I first wait for the second "1 problem, 1level1.json not written" line. The hardest case is a watcher that dies without tidying up, for example a crash or kill -9. Its problem file may stay on disk, yet the game should stop showing it and log "its problem is no longer shown". How the game notices that the writer is gone still needs a look on the game side. The test only needs a `Kill()` on the importer helper that sends SIGKILL and reaps the process.

Each check polls with `test_support::WaitUntil` until three things hold together: the expected log text has appeared, a still picture exists, and the picture differs from the playing one exactly when a panel is expected. Checking both the log and the pixels stops the test from passing on a log line while the screen shows something else, or on a picture that changed for some unrelated reason.